Writing a config back out is slower and heavier than it should be on large files. Every section is re-parsed from its original text at write time, even when nothing in it was touched. Every element record also carries bookkeeping that only sections and the whole tree use. Reading a file copies its text more than once. Unchanged sections should be written out as they stand, cheaply, with per-element overhead kept small. This must not cost correctness: any edit to a field the tree compares, in any kind of record, must still reach the written file.

Today `SourceInfo` is one struct for everything. Sections and the tree use the shared text pointer, the `pre`/`begin`/`tail` offsets, the `newline` string and `text_has_nul`. Elements use only `owner` and `item`, yet each one still pays for an empty `shared_ptr`, three offsets, an owned `std::string` and a flag. Elements are by far the most numerous records, so that is wasted memory. On the writing side, the comment says it plainly: the writer learns what a section looked like when read by calling `reparse_section` on its own text. That happens for every section, so an untouched file pays the full parse cost again just to find that nothing changed.

I'll split the section and tree data into a separate `Place` that `SourceInfo` holds by `unique_ptr`. Elements then carry only `owner`, `item` and the rarely used `body`. A small `place_of` accessor gives callers a null for elements and new content. Every place that reads `si->text`, `si->pre`, `si->newline` and so on needs updating to go through it. That includes the section parser, which now allocates the `Place`, and the tree-level writer code, which probably needs the same treatment.

To skip the re-parse, I'll record a 64-bit fingerprint when a section is read. It will be a hash of exactly what `section_equal` compares. At write time, a matching fingerprint means the section is copied verbatim, and a mismatch falls back to re-parsing. Keeping a parsed copy of each section would defeat the memory saving, and comparing against the original needs the original, which is the cost I'm trying to avoid. Zero means "no fingerprint". That covers records the hash doesn't know, which must always take the re-parse path. The risk is that any field `section_equal` looks at but the fingerprint misses would let an edit be silently dropped. There is also a remote chance of a hash collision. `newline` becomes a `string_view`, so whatever it points at, probably a literal terminator, has to outlive the tree.

On reading, the text should be read into a buffer reserved to the file size and moved into the parser, with no copy. I'll add `parse_text` taking the string by value, and have `xf86readConfigFile` call it instead of `xf86parseConfigText`. The key test parses a file covering every kind of section record, applies one edit at a time, and checks that the edit shows up in the output. It should cover Device fields, option values and comments, Monitor ranges, gamma, size and usemodes, the Screen display subsection, layout entries, Module and ServerFlags. If a field is missing from the hash, that test is what catches it.